At present a calibration run can start with a reference standard whose certificate has already expired. The lab keeps records of each reference's certificate and due date, but nothing looks at them. This applies to a typed-in reference, a thermometer, and a source's built-in reference. The run should be refused with a message giving the serial, the certificate and the due date, so that expired standards are never used without anyone noticing.

At the moment, connectAll in CalibrationSession connects the reference, logs "标准器连接成功！" and then goes straight on to the devices. No reference record is consulted at any point. The page can check a thermometer by the name it was given, and a manual reference as "手动", before anything connects. A source's own reference is only known once it answers, so that check has to happen inside the session after the connection. The session is handed the records and today's date on the GUI thread before the run, so the worker never touches the store. I'll give the session one const helper, used by both the page and connectAll, that builds the refusal text. That keeps the message identical in every path.

A source reports its identity as "maker,model,serial,version". I match the whole string and also each trimmed comma-separated part against the record's Serial. Records with an empty serial are skipped. When no records exist, or GetSerialNumber fails, the run goes on as before. Tests should check the exact message and that no run starts and no points are stored. A record due today must still be allowed.